The stage functions of the Monte Carlo spectrum code still carry terse, unclear names such as montec, taus and brats, with others like partf, ioneq, opening and tempit elsewhere. Anyone reading a benchmark or the run schedule has to already know what each abbreviation means. The stages are getting descriptive names across the project, and this parallel-scaling benchmark must follow. It has to call the renamed stages and describe them in its header comment in the same words, so that it still builds and still reports the same measurements under names a reader can follow.

This benchmark times one temperature-pass Monte Carlo run in time_montec, and that run currently goes through montec(0, 0, ...). It also times the opacity stages on 1 and 2 threads in montec_ratios by calling taus and then brats. A second call to montec(0, 0, ...) sits in the forked child of child_peak_mb, which measures peak resident memory. The header comment refers to these stages as "montec" and "taus+brats". The stages are being renamed across the project to run_monte_carlo, sobolev_depths and branching_ratios. The shared Example set-up and the other benchmarks already move to the new names, so once the old declarations are gone this file would fail to build.

The fix here is a pure rename. The argument lists stay exactly as they are: mode 0 and 0 for the run, and the same parameter, shell, atom, plasma, line-list and opacity objects for the two opacity stages. The order stays sobolev_depths first and branching_ratios second, since the branching ratios probably depend on the depths just computed. I also update the header comment so its labels match the functions the reader will find. The local helper names time_montec and montec_ratios, the Config fields, and the memory-report strings are left alone. They belong to this benchmark rather than to the renamed stages, and changing them would widen the change with no need. The other benchmarks also keep names like BM_montec, so leaving these keeps things consistent.

No behaviour should change. The same calls run in the same order with the same seeds and thread settings, so packets per second and the ratios between configurations should be unaffected apart from normal noise. The useful check is that the benchmark still builds and runs in both modes: the timing mode and the --memory LINES SHELLS mode. The forked child in the memory mode still needs to reach run_monte_carlo and exit cleanly. I should also search for any leftover montec, taus or brats call sites in this file.